The DetectPrinters test for a CUPS server that does or does not answer in time hides its probe in a helper that only this one test uses. A reader has to jump away from the test to see how the server is chosen, what stale entry is planted and what is compared. The test should read top to bottom in one place, while checking exactly what it checks today.

Right now `PrintersFoundAt(port)` does the whole probe. It points `CUPS_SERVER` at the local port through a `ScopedEnv` and calls `cupsSetServer(nullptr)` so libcups rereads the variable. It seeds `m_Printers` with a leftover entry, runs `DetectPrinters`, calls `cupsSetServer(nullptr)` again and returns the list. Its only caller is `ReportsTheLastingQueuesOfAServerThatAnswersInTime`. I want to move those steps into the loop body, straight after `server.Start()`, using `server.Port()`, and compare `info.m_Printers` directly. I keep the comment about libcups caching the server per thread next to the calls it explains.

The one real difference is scope. The `ScopedEnv` now lives until the end of each loop iteration, not only until the helper returns. It is declared after the server, so it is destroyed first. Nothing else in the iteration talks to CUPS. The second `cupsSetServer(nullptr)` still runs right after the probe, so the next read on this thread should happen after the variable is restored. The planted "left from an earlier probe" entry has to stay. It is what proves the list gets replaced, and emptied when the reply is late. The expectations stay as they are. A server that answers in time yields "Zeta", "Büro-Laser", "Alpha" in that order, and a late one yields an empty list, with `inTime` streamed in the failure message.